When an inactivity log-out with nobody at the console happens while the historian is partway through resending queued records, the session-end record can be sent in the middle of that pass, out of order with older records. The end should be sent only after the resend pass finishes. That way the server receives records in the order they happened, and tests that count session ends stay stable.

The inactivity test ticks past the log-out and then at once checks that SessionEndsSent() has gone up and that GetReservationCalls() shows one more hand-over. For now the end is sent straight away on the ticking thread, so the count is already there when the test checks. If a resend pass is under way, though, that early send can jump ahead of older records. I want an end that arrives during a pass to be queued and sent on the historian's own thread once the pass is done. Holding the ticking thread until the pass finishes would stall the session timer, so I would rather not do that.

Once ends are sent later, the test can check the count before the send has happened. After each EXPECT_FALSE(Session().IsInProgress()), in both the first log-out and the patron2 one, the test needs to wait on the historian with WaitForResends() before it counts session ends. The reservation hand-over is checked after that wait, so the check holds wherever the hand-over runs. What I still need to confirm is that WaitForResends() also waits for the end that was deferred, not only for the resend pass, because otherwise the count could still be read too early.